The web service tests can only drive and inspect the speed-order page. The helpers that find a browser's live session, its user object and its open page, post asynchronous control events, list the controls an answer replaces, and run statements on the dispatchers' database all live inside that one test. I now need tests for other order pages, such as the coded-order form and its jubilee-trip check box. I want these tools shared by every web test. I also want a way to read the alert boxes a page or an asynchronous answer carries, so the tests can assert on the messages users actually see.

Right now the shared web-service fixture starts a service on both databases and provides `browser()`, `folder`, `prompt`, `context`, `routes` and `web`, but none of the speed-order test's helpers. The speed-order test has built its own toolkit on top of it. Its session lookup takes the session id from the client address (the section after the second slash), locks the application's session list, and then either casts the found page to `TSpeedOrder` or returns the `TIWUserSession` data. That lookup loop is written out twice. The test also posts `__async` and `__timer` fields to "/async", parses the "updates" JSON into control names, and has a `dispatcherSql` that runs a statement without parameters. None of this is specific to speed orders.

The next tests I want to write cover the coded-order form. Its jubilee check box should leave the fare caption at "по таксометру", and when the check is refused it should show a message. Copying the speed-order helpers into a second test would duplicate the session-lookup loop once more. So I am moving the helpers into the fixture. A single `sessionOf` does the lookup and throws when no session matches. `userOf` and a templated `pageOf<P>` sit on top of it, and `pageOf` finds the page by the class's `kName`. That means each page class probably needs to expose a `kName`, which `TSpeedOrder` must already have or gain. `dispatchSql` gets an optional `fb::Params` so tests can bind values instead of pasting them into SQL text.

The free helpers go in the `kvtest` namespace, next to `WebClient`. `PostAsync` covers both event kinds through a `kind` argument that defaults to `__async`, so a timer tick is the same call with `__timer`. `UpdatedNames` is the old `updatedNames` under the namespace's naming style. `Fields` moves here too, and the speed-order test has to drop its local alias and its JSON includes.

`AlertsOf` is new. I need it because a refusal can arrive in two ways. An asynchronous answer is JSON with an "alerts" array, and I recognise it by its first character being '{'. A full page carries the alerts as JSON in an HTML-escaped `data-alerts` attribute. For that case I unescape `&quot;`, `&lt;`, `&gt;` and `&#39;` first and `&amp;` last. If `&amp;` went first, an escaped ampersand followed by something like "lt;" would be unescaped twice. When a page has no alerts attribute, the capture is empty and the result is an empty string, which is what a test asserting "no alert" wants. The texts are joined one per line.

Reading alerts from JSON exposes a decoding problem. The client turns every body from Windows-1251, but asynchronous answers are UTF-8 JSON, so Cyrillic alert text would come out garbled. The client therefore has to pick UTF-8 whenever Content-Type starts with "application/json". That is a separate small fix, but these helpers depend on it.

The tests should pin down several things. Ticking the jubilee box on the coded-order form should leave the fare label reading "по таксометру". When the check fails, the box should end up unchecked, the fare should go back to the zero-trip value, and `AlertsOf` should return the expected message from the asynchronous answer. The existing speed-order tests must still pass after they switch to the shared helpers, which shows that `pageOf`, `userOf` and `PostAsync` with the timer kind behave exactly like the code they replace.